Several path tests compare our results against Python's ntpath. Each of them hand-rolls the same steps: launch python3 through the peer process helper, feed it the paths one per line, and split its output back into lines. This duplication is fragile and makes new ntpath comparisons tedious to write. The tests should share one way to ask ntpath for a per-path answer. When python3 gives nothing back, they should fail with a clear message.

Right now the PathNames test that checks FindPathFileName builds a newline-joined input and calls peer::Run with an inline python3 script that prints basename and extension. It asserts that the run happened, then walks the output with find('\n'), asserting there is a line for each path. The NormalizePath test for drive-rooted paths repeats all of this with only the ntpath expression changed. I'll move that boilerplate into a small test helper in path_test_util.h. It takes the per-line expression and the path list and returns one string per path. The tests then check that the count matches, with the message "python3 gave no answer", and index the results in parallel with the paths.

Failure handling changes slightly. A failed run or a short output now shows up as a size mismatch instead of a separate ASSERT_TRUE(ran) and per-line ASSERT_NE. The helper has to keep the old script's quoting, split on newlines, and drop the trailing empty line, or the counts won't line up. The test bodies otherwise stay as they are. Parsing base and extension on '|' and converting '/' to '\\' before comparing are unchanged. The peer_process include can go from both test files.